The CLI's write command programs only one radio per run. With several radios to set up, for example a group of handsets that all need the same channel file, the user has to run write again for each port. Write should accept several ports, or the fleet options read already takes, and program every radio from one data file. Each radio should get exactly what a single write would send, and --verify should still apply to each one.

Today runWrite takes the link options, expects exactly one data file, and loads it into the AppState. It then reads the band limits, refreshes the channel rows for the repairs the grid makes, and sets the current channel to the lowest in use. Only after that does it run one CloneWrite transfer over link.port. Nothing in it handles more than one port. runRead is getting a fleet path through runFleetRead, so write should gain the matching path.

I parse the fleet options right after the link options and stop with ExitUsage if either fails. The true passed to takeFleetOptions, where read passes false, probably marks this as the write side. When link.ports holds more than one port, or any fleet option is given, I fill an empty ports list from link.port and hand off to runFleetWrite with the file name and the verify flag. The single-radio path stays as it is. The preparation steps move into prepareImageToSend so that the single and fleet paths build the same image. It returns false on failure, and that maps to ExitFailed. It probably has to print the load error itself, since runWrite no longer does. The channel_rows include goes away here because refreshChannelRows is no longer called directly.

Tests should check three things. A single port with no fleet options still writes as before. An image sent to several ports matches, byte for byte, the one a single write sends. A bad fleet option fails with ExitUsage and the "radioprog-cli write:" prefix. I still need to check how runFleetWrite reports per-radio failures and what verify does there.